Constraining a measurement to the quartz lower limit goes wrong when its length is positive infinity, negative infinity or NaN, because no step can bring such a value between the limits. Such a measurement should come back at once, unchanged, as a zero length already does.

The existing tests for measurementConstrainedToQuartzLowerLimit pin a few behaviours. A value inside the limits is handled. A zero length comes back as the very same object. Equal lower and upper limits throw pf::InternalInconsistencyException. The method probably works by repeatedly scaling the value by the step factor until it lands between the limits. Scaling infinity leaves it infinite, and NaN fails every comparison, so for those values the loop probably never ends, or ends with a meaningless result. I want a finiteness check (std::isfinite) next to the existing zero case, returning the same shared object. I prefer this to throwing, because it matches how zero, another length no scaling can move, is already treated. The exception for bad limits should keep its current meaning, so the guard must not hide it.

The test runs +inf, −inf and quiet NaN through make(0, value) with the limits 10 and 100 and a step of 2. It expects pointer identity with the original, and streams the value into the failure message so it is clear which case broke. It needs <limits>.